Computing a file's digest line by line is slow for large files. For every line it makes three separate small MD5 updates: the rotated body, the record type, and the CRLF. The digest values must stay exactly the same, but the per-line overhead should drop so large files hash faster.

Today `DigestoArquivo::linha` takes up to four leading characters as the record type. It feeds MD5 the rest of the line, then those characters, then "\r\n", which is three calls to `md5_.update` per line. Each call pays a fixed cost that outweighs the hashing work for short lines. MD5 over a byte stream does not depend on how the stream is split into updates. So I can append the same three pieces, in the same order, to a member buffer `pendente_` and hash it in large blocks. I flush whenever the buffer reaches 1 << 16 bytes, which keeps memory bounded.

Because data can sit in the buffer, `hex()` can no longer be the inline `md5_.hex()` in the header. It has to feed the leftover buffer to MD5 first, so I move it out of line. Lines shorter than four characters still rotate the same way, and an empty line still contributes only CRLF. A test should check that digests match the old per-line result for small inputs, for inputs that cross the flush threshold, and for files with no lines at all.